The project holds host-interface references through a GUI-specific wrapper, `gmpi::HostRef`, and callers juggle reference counts by hand. One example: `getImage` calls `addRef` before passing a raw file pointer to `parseImageMetadata`. That is error-prone. Move every holder, including `ImageCache::getImage` and the tests that call it, to the framework's common reference type, so ownership is explicit and consistent.

Today `ImageCache::getImage` returns `gmpi::HostRef<IMpBitmap>`, and the image cache, widgets, text formats and host pointers all hold references through `gui/HostRef.h`. The clearest pain point is in `getImage`. It gets an `IMpFile` from `opened.as<>`, calls `file->addRef()` by hand, and then passes the raw pointer to `parseImageMetadata`. That function wraps the pointer in its own `HostRef`, which releases it, so the two ends are balanced only because the caller remembers the extra reference. I want `parseImageMetadata` to take a `gmpi::ComRef<IMpFile>` by value. Passing it then shares ownership, and the manual `addRef` goes away.

Because the returned type changes, every holder and every caller has to switch together. That covers headers that include `gui/HostRef.h`, members such as `bitmap_`, `format_` and `dropdownFormat_`, the stored host pointers, `RotarySwitch::labelFormat`, and this test fixture's `load` helpers, which forward `getImage`'s result. I still need to check whether anything else includes `gui/HostRef.h` before I drop it. The tests should still pin down the same behaviour: a missing or unloadable image gives an empty reference, and the metadata pointer is null when the name is neither cached nor loaded.